When the catalog needs to show its record dialogs in the GUI application, nothing hands it a way to display them. The result is that record-level dialogs do not appear from the main window. The catalog in the GUI app should show those dialogs, parented to the main window, as a user would expect.

In main, TdmCatalogData is built from the settings store, the window's prompter and a TGuiProgress. Path prompting is wired in afterward through setPathPrompt with a lambda that calls TdlgCreateOpenDatabase. So the catalog code already takes its UI hooks from outside and does not reach for widgets itself. Nothing gives it a way to show record dialogs, though, so in the GUI build it probably either skips them or falls back to some non-interactive path. I'll follow the pattern the prompter and progress objects use: a GUI-side object, TGuiRecordDialogs, constructed with &window so the dialogs are modal to the main window. I pass it in via catalog.setRecordDialogs as a pointer.

The object lives on main's stack, declared after catalog. It is therefore destroyed before catalog, so I need to check that catalog's destructor never touches the pointer. I'll also check how catalog behaves when the pointer is null, for command-line or test use. A test should confirm that catalog calls through the injected interface. It should also confirm that a null hook is tolerated.